The crashed-page end-to-end test counts page loads by counting requests for "/". A reload that WebKit serves from its cache makes no such request, so the test can miss a real reload or be flaky. It should count every time the harness page actually runs, whether the page came from the network or from the cache.

Right now `page_requests` reads the harness record and counts entries equal to "/". That measures network fetches of the page, not executions of it. After the web process dies and the view reloads, WebKit may serve the page from its cache, so no "/" request shows up and the count never advances. The platform side is also changing to defer `webkit_web_view_reload` to an idle callback. That moves when the reload happens, which makes a request-based count even less reliable.

I'd rather make the page announce itself than tune cache headers. I add a `FAKE_HARNESS_PAGE_SCRIPT` entry to the app env, and the script fetches `/page-ran?` plus a random value. The random query keeps that fetch itself from being cached. The test then counts records that start with "/page-ran?". I still need to check that the fake harness honours this variable and injects the script on every load. The test should pin down exactly one run at startup, then one more after the crash.